Every file dialog that wants its list in the window's language has to remember two separate steps: turn off the native dialog first, then install the list's locale. If a caller forgets the first step or gets the order wrong, the list silently stays in the system locale. One call should do the whole job.

Today ListInWindowLocale only sets a TWindowLocaleFiles proxy model on the dialog. Its header comment warns that it must be called after DontUseNativeDialog, because a proxy model only works in Qt's own dialog. So the three callers I know of, the data set save dialog, the template import and the backup import/export, each set DontUseNativeDialog themselves and then call it. That contract is easy to break, and the function name hides that it really means "use Qt's dialog".

I'll rename it to UseQtDialogInWindowLanguage and have it set DontUseNativeDialog itself before setting the proxy model. That keeps the order right by construction and removes the separate option call from each caller. The header comment and the comment in InstallQtTranslations need the new name. Other callers of the old name probably exist and still need a look, since the build will catch them. A test should open one of these dialogs, for example dlgSave, and check that it is Qt's own dialog. It should also check that the list's sizes and dates follow the window locale rather than the system's.